Several UI test files each carry their own copy of the same rectangle-checking helper, and a number of file-local names (key strings, sound recorders, panel ini text) repeat from file to file. The duplication is a maintenance burden, and the repeated names probably collide if these test sources are ever compiled together in one unit. I want one shared rectangle check and distinct local names, with the tests asserting exactly what they assert now.

The cloud button test declares its caption and texture keys as kKeys. It defines a local expectRect that takes an sRect and four f32 edges and applies EXPECT_FLOAT_EQ to left, top, right and bottom. At least two other UI test files define the same function with the same body. Each copy sits in an anonymous namespace, so separate builds of each file link fine. But if the sources are merged into one translation unit, which is probably where this is heading, every duplicate is a redefinition. The same goes for kKeys, recordSound, kPanelIni and kCloudKeys. Renaming every expectRect copy would clear the clash but keep the duplication. So I move one copy into the uifixture namespace in the shared fixture header. I mark it inline because many test files include that header. Each test then pulls it in with a using-declaration and keeps calling expectRect unqualified.

The constants only need unique names. Renaming the cloud button's kKeys to kCloudKeys frees the generic name, but the hint popup test already uses kCloudKeys, so that one becomes kHintCloudKeys. The check button's kKeys becomes kCheckKeys. That includes its use in the reload test, which passes it to document. The panel and window sound hooks get their own names too. expectVector stays local to the cloud test, so I still need to check that no other test file defines it.

Nothing should change at runtime. The existing tests passing unchanged, with the same float-equality checks on all four edges, is the pin. A combined build of the UI tests compiling cleanly is the real check.